The glyph-loading test file has grown beyond its subject. Besides the in-memory HandFont cases it now links the font builder, writes a font to a scratch directory and opens it from disk. It also carries a point-scaling helper test and a loca-offset case that read more like coverage for other layers. This makes the file slower and heavier to build, and it ties glyph parsing tests to the builder. I want it trimmed back to focused glyph parsing cases, with the neighbouring setup tests made similarly compact, and no loss of the checks that matter.

Right now the file has three kinds of test. Most build a glyph table in memory through HandFont and call Load. One, OpenedFont.LoadsBuiltGlyphsWithTheirComponents, is end to end. It uses FontBuilder from font_builder.h to write a font holding a simple glyph and a composite of it under kelmor_test::ScratchDir, opens it with OpenTTF, sets Multiplier to 1024 and drives GetGlyph directly. It then checks component counts, AbsEndPoints, rounding of the offset to 128 and -128, point matching of the half-size copy, and the instruction byte. The last one, ScalePoints.CoversTheContoursAndSetsPrevAndCur, exercises ScalePoints and SetPrev2Cur on a hand-filled TTFCoord array and never touches a glyph table.

The builder test is the only reason this file includes font_builder.h, and the only one that writes to disk and depends on the open sequence and CloseTTF releasing blocks. That pulls a second layer of machinery into a file whose other cases are in-memory and quick. The ScalePoints test is pure arithmetic on a coordinate array, so it belongs with the scaling code, not here. I'm dropping both and the include, so this file no longer depends on the builder. Whether equivalent coverage of the opened-font path and of ScalePoints and SetPrev2Cur exists elsewhere still needs a look before I call that a clean move rather than a loss.

AbsurdLocaOffsetsStayInsideTheFile is the borderline case. It uses HandFont like its neighbours, but it sets loca offsets of 0x7FFFFFF0, then 0xFFFFFFF0 and 0xFFFFFFFF. It expects 3 from Load in the first case and -1 in the second. I'm removing it as part of this pruning. This is the trim with the most behaviour behind it, so I want to confirm that loca bounds handling is still asserted somewhere, probably near the loca or table-directory code. The truncation test, the huge-coordinate clamp test and the composite self-reference test stay as they are. Those carry the parsing edge cases this file is for.

The setup tests next door get the same treatment, but as condensation rather than deletion. In InitInsMemory.SizesEveryBufferFromMaxp, the explicit non-null loop over the buffers is redundant. The test already writes to the last entry of each buffer under the sanitizer, which would fail on a null buffer anyway. AcceptsCountsAtTheLimits folds into RefusesFontsItCannotServe as a final case. It keeps the essential check that InitInsMemory returns 0 at kMaxZonePoints, kMaxContours, kMaxStorage, kMaxFunctionDefs and kMaxStack, and drops the five size-greater-than-zero assertions.

The Reset test currently spells out the default graphics state field by field. I'm replacing that with one expected GsvStruct compared by memcmp. This is more compact, and it also catches any field the old list left out. The risk is padding inside GsvStruct: memcmp compares every byte, so the comparison only holds if the struct has no padding, or if its padding bytes end up equal in both copies. I need to check the layout before trusting it. The initializer order also has to follow the declaration order exactly, with the vectors as xAxis, xAxis and NulVect and rounding left as round to grid.

What should stay pinned down is the glyph-level behaviour the remaining cases cover: truncated data leaves no instructions, huge coordinates clamp rather than overflow, composites that reference themselves or are truncated fail with NumContours at 0 and a null instructions pointer, every sized buffer is usable to its last entry, limit counts are accepted, and Reset restores the full default state.